Whether a picture is currently showable sits on the decoded image record. Yet it describes what the til surface holds, and frames decide from it whether to draw. That state should belong to the display, so that every decode path and the frame benchmark report and check it in one consistent place.

Today the result of ShowDecodeStatus is stored in the image's `loaded` field. That happens in the frame benchmark rig, in OpenChosenFile, and in the palette-file and row-alignment re-decodes. BeginOpen clears it on the viewer's tilImage. The value really says whether the til surface holds a fully decoded picture, and frames draw that surface only when it is 1. So it is display state that happens to live on the image. I give DisplayState a `loaded` of type std::int32_t, starting at 0, with a comment saying what 1 means, and every writer and reader uses display.loaded instead.

In this benchmark file, FrameRig stores the decode status on `display`. FrameBench's skip check then reads rig.display.loaded. The NoPalette case in OpenChosenFile still leaves the value untouched. The image record probably still has a `loaded` field, and its remaining users need a look before I drop it. A test should pin that the display reads 1 after a full decode and 0 after BeginOpen.